The simulator's counters report bytes and frames each way, but they give no figure for how much time those bytes spent on the line. That makes it hard to compare line time with modelled busy time. The summary should report total wire time and busy time in seconds. The wire time must be counted at whatever speed each byte actually went at, even when the speed changes mid-session.

Today ReadLine bumps counters.bytesIn under the mutex for each byte it takes off the line. PumpOutput erases n bytes from pendingWrite and adds n to counters.bytesOut. Neither records any time. Working wire time out afterwards from the byte totals and one baud rate is wrong once the line speed has changed partway through. So I'll accumulate it as the bytes move, using ByteTime(lineSpeed) at that moment. I'll do it inside the same lock that already guards the byte counters, so the two stay consistent.

On input it is one ByteTime per byte. On output it is n times ByteTime, computed in uint64_t. Counters needs a wireNanos field, and the simulator's exit summary should print wire time next to busy time, both in seconds.

The paced-reply test should pin down two things. At 9600 the counter should equal total bytes times the integer per-byte time. After the switch to 115200 it should equal total bytes times the 115200 per-byte time, which checks that bytes are counted at the speed they actually went at.